The diversity partition tests build their clade trees by filling parent and age arrays by hand, with a separate tip table, so the tree-based partition path is tested on structures that no real input produces. The tests should build their trees from Newick text the way the program reads them, so the clade path is tested as it actually runs.

Today the clade_run helper makes a partition::CladeTree by hand, with n_tips 3, parent {0,4,4,5,5,0} and age {0,0,0,0,1,3}, and an identity tip vector. It wraps them as CladeDivergences. The partition code now takes a SpeciesDistances built from a phylogeny, and the clade tree comes from clade_view of a Phylogeny, so the hand-built form no longer fits. The randomization code that built clade trees from a PhylogenyView is also going away.

I want the same tree, ((1,2):1,3):3, so I write it as "((a:1,b:1):2,c:3);". Reading it gives a root age of 3 and a cherry age of 1, which match the old arrays. The call to read_newick_tree passes true and the tip count 3. Then species_from_tips maps the tips to species 1..3 in tip order, which should match the old identity tips. I still need to check that it numbers a, b, c as 1, 2, 3. I add a check that phylogeny_distances really carries a clade tree (clades is not null). If clade_view returned null, the test would quietly fall back and pass while never using the clade path.